The game window repaints too much. Each tick the field is repainted as the one rectangle that encloses every change. So two sprites on opposite sides of the maze force almost the whole field to be redrawn. Only the areas that actually changed should be repainted, so frames stay cheap. I also want an optional measured run of the game loop that can be switched on, so frame cost can be checked.

Right now `zeigen` asks the `Zeichner` for a `QRegion` of changed areas and calls `pctScreen->update` with its `boundingRect()`. The region already knows the separate pieces, but collapsing them to one box throws that away. A ghost in one corner and the player in the other therefore repaint nearly everything. I could hand the whole region to `update`. But a tick touches many small sprite and cell rectangles, and a long list of tiny rects costs more per frame than a few larger ones. So the `Zeichner` keeps a `std::vector<QRect>` instead. A new rect is merged with any stored rect that overlaps it or comes within 8 pixels. The scan restarts from the beginning after each merge, because the grown rect may now reach ones already passed. A full-screen rect from `sauberesFeld` or `PunkteZeichnen` simply swallows the rest. `zeigen` then issues one `update` per remaining rect.

For measuring, the window creates the measuring object only when it reports itself active. Otherwise the pointer stays null. Its ownership still needs a look; it is probably parented to the window. It gets a `tick()` before every `spiel_.tick`, and a notice once the ready countdown ends and the keyboard timer starts. It needs access to the environment, so the window exposes `umgebung()`.

At loop start I drop the `keys().clear()`. A scripted run probably queues input early, and clearing it would lose that input. `gedrueckt_` is still reset there. The side effect is that keys pressed during the Ready phase now carry over, which I should check is acceptable.

Tests should pin down the `Zeichner` behaviour. Far-apart rects stay separate, rects within 8 pixels merge, a full-field rect absorbs everything, and `feldGeaendert` returns an empty list on a second call.